When no printer is available or printing fails, a saved report always gets a ".pdf" name, and the user is told it was saved as a PDF. On Windows the system may have only an XPS printer, or no file-writing printer at all, in which case the report can only be written as plain text. The saved file's extension and the outcome the user is told about should match the file actually written. A report's name should not be pushed to a numbered suffix just because a file of another kind already has that name. The delivery tests should cover these cases.

In the delivery tests, FakeOutput is built from a printer state and a fault bitmask. It records the files the core creates and draws into, and the printed output. DeliveryCase rows give the expected Printing, Saving and path. Nothing in the fake or the rows says what kind of file a saved report is, because the core assumes PDF: savedReportName always ends in ".pdf". Once the core asks the output which kind it writes, through savedFileKind, and names the file and picks its messages from that answer, the fake has to give an answer and the tests have to check that the outcome carries it.

I pass the kind to FakeOutput's constructor next to the state and faults. It is fixed for the life of the output, and savedFileKind simply returns it. Folding it into the faults bitmask would be wrong, because an XPS or text file is not a failure. I also considered checking the kind by reading the extension off the expected path. That would skip outcome.kind, which is the field the core probably uses to choose between the PDF, XPS and text wording. So the test asserts it directly with EXPECT_EQ against the row's kind.

DeliveryCase gets a kind member that defaults to FileKind::Pdf. Because of the default, every existing row keeps its meaning without being touched, and each of them now also checks that the outcome reports PDF. The failure rows matter here too. Where the folder is unusable or the file cannot be created, the core still returns the kind, so the message can name the right file type even when nothing was written.

I add two rows. SavedAsXps has no printer and no faults, and expects "/docs/Brannock-20260105-070809.xps" to be saved. This shows that the kind reaches the name and that saving otherwise behaves as it does for PDF. SavedAsTextBesidePdfs uses a ready printer whose job fails, with NamesTaken set so the taken names from kTaken are preloaded. Those are probably the PDF names, which in the PDF rows force a numbered suffix. A text report should take the plain "-070809.txt" name, because the core's existence check runs on the full path including the extension. The row also keeps the rule that a ready printer gets exactly one job.

A "using platform::FileKind" before the instantiation keeps the new rows short. Outside this file, the core's save asks the output for the kind, savedReportName takes it, and the PrintOutcome struct gains a kind field. The message texts need XPS and text variants, and every ReportOutput implementation must override savedFileKind. The Windows output probably chooses the PDF printer, else the XPS printer, else text, and it has its own tests for that choice.